When a new element is placed by clicking in the editor, a click in front of the surface it follows, or behind the surface that should follow it, still builds the element. The result is a system with negative gaps. Such a placement should be refused with a message that names the offending surface and the size of the overlap. A place beyond the last surface, toward the image plane, should still be accepted.

Today the placement header offers ChiefRayTilt, ChiefRayLeaving and PlaceSurface. PlaceNewElement converts the click to world coordinates and goes straight on to build the element. Nothing checks whether the clicked point lies between the neighbouring surfaces along the beam. A wrong click therefore produces crossed surfaces instead of a warning.

I'll add a pure check that returns the reason as a string, or an empty string when the place is fine. The insert command can then show the reason in a message box and end the placement, and tests can call the check directly without the UI. Gaps are measured as the vertex-to-point projections onto the chief-ray direction from ChiefRayTilt, which is +x where there is no chief ray.

The image plane is skipped because focusing comes afterwards. A missing preceding surface yields no message. Surfaces are numbered from 1 in the text, as the tables number them.

The test uses the Cooke triplet along the axis. It should cover a place between surfaces, a place behind the second surface after the next one, places in front of the preceding surface, a place past the last surface, and an out-of-range index. In each refused case it should check the gap, the named surface and the word "negative". The UI road tests need a timeout that ends a refused placement.